The rule for quoting a single argument for a Windows command line currently sits as a private helper inside the system class's source file, next to `file_open`. Its counterpart, the command-line splitter, lives in a shared command-line module. Because of that, nothing checks that a quoted argument splits back into the same argument. Other code cannot reuse the rule either.

The quoting should move next to the splitter. It should be tested so that paths with blanks, tabs, quotes and trailing backslashes come back whole. `file_open` must keep passing the item's file as exactly one argument.

Right now `clsSystem::file_open` builds the parameter string as `param`, a space, and the quoted file, then hands it to `file_exec`. The quoting comes from a `quotedArgument` function in an anonymous namespace in this source file. It returns the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes. Backslashes are counted: before a quote they are doubled and the quote gets one more, elsewhere they are copied as they are, and trailing backslashes are doubled before the closing quote. That is the inverse of what `WinCommandLine::split` documents: 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, and other backslashes stay as they are.

The problem is where this lives, not how it behaves. The inverse of `split` is tucked away where only this file can see it. Nothing ties the two together, so one could drift from the other unnoticed. I could add a test against the anonymous-namespace function, but it has no external linkage, so I would need to expose it somehow anyway. The natural home is a static `WinCommandLine::quote` beside `split`, declared in the same header with a note that `split()` gives the argument back whole. `file_open` then includes `platform/WinCommandLine.h` and calls it. I am moving the body verbatim, with one comment on the backslash rule, so the behaviour of `file_open` does not change.

Edge cases the test has to cover:
- The empty string must become a pair of quotes, otherwise it would vanish when split.
- A plain word must come back untouched.
- Tabs need quoting just like spaces.
- Embedded quotes are escaped.
- A path ending in a backslash inside quotes, such as `C:\My Files\`, must not swallow the closing quote, which is why trailing backslashes are doubled.
- A word that ends in backslashes but needs no quoting stays as it is. `split` keeps backslashes that are not before a quote, so that is fine.
- Backslashes before a literal quote, such as `a\"b`.
- A string with shell-looking characters like `&&`, which only needs to survive as one token here.

The test should quote each sample, embed it as `-p <quoted> last`, and expect `split` to return exactly three arguments with the original in the middle. It should also assert that `quote("plain")` is unchanged, so plain arguments stay readable in logs and command lines.

While I am in these files I will also rewrap a few over-long lines to the narrower width the formatter now uses. That covers `Init`, the `rename` check in `file_copy` and the `file_open` signature, plus similar wrapping and include ordering in neighbouring files. These are layout-only changes with no behavioural effect.